When it prepares a destination that has missing ancestors, the code checks whether it would create directories inside the vault. It does this by canonicalising paths, which can be resolved differently after the check. The export's destination validation already uses a walk-up identity check based on descriptors. Preparing the destination should use that same check, so both places agree and directories are never created inside the vault.

The export's validation file has an anonymous-namespace helper, directory_is_within. It fstat's the descriptor and compares st_dev/st_ino with the root. Then it walks up by opening ".." from the last descriptor, stopping at "/" (where ".." is itself) or after 4096 steps. It returns nullopt when an ancestor cannot be opened or stat'd. Preparing the destination needs the same test on the descriptor of the deepest existing ancestor, instead of comparing canonical_path strings. So I'm moving the helper into the common fs layer and declaring it in the header, which now needs <sys/stat.h> and <optional>.

The body stays the same except for dropping the common:: qualifiers. The export's caller switches to common::directory_is_within and keeps its path_is_within_root fallback for nullopt. In prepare_destination, the vault check becomes an identity match from a stat of the vault path, with value_or(false) treating an unfinished walk as "not inside." Tests should cover three cases: a destination nested under the vault is refused, a sibling is accepted, and the root-stop case returns false.